Several data-browser frames (fixed assets, disposals, banks, cash in, cash initiation, payables and others) each carry their own small copy of the same "read a cell's text by field name" logic. We want one shared helper that every frame uses, so missing fields and empty values are handled the same way everywhere.

In the fixed asset browser, the calculated "Category" column joins the CategoryId and CategoryName values with " ~ " by calling a helper named Cell. The other frames define their own local copies of this helper, named Cell or CellOf, and they match each other. Each looks up the column with FieldIndex, returns an empty QString when the field is missing, and otherwise returns the cell value with value_or(QString()), so a null cell also comes back empty. Where this frame's Cell comes from still needs a look, so nothing is left dangling once the shared version is in place.

I am putting the logic into a shared ui/CellText.h with one function, CellText. Each frame includes it and calls it, and I delete the local copies. The copies don't take the same argument type: most take const char*, but the frame that builds WorkplaceColumns passes QString, including a caller-supplied idField. So CellText has to accept both, probably through two overloads.

The behaviour must not change. Tests should check three cases. A missing field gives an empty string. A null cell gives an empty string. A present value comes back as-is, so "Category" still reads "id ~ name". The disposal Pair column should still return empty when the id is empty. IsSet in the payables frame should still treat "0" and empty as unset.